Reading a page with a rule set is still slower than it should be. Each extraction item of a round searches the narrowed area again for its own literals. A rule set of four items therefore walks a long page about four times per round, even when its items start with the same literals. The narrowing step also copies most of the page just to get the area. What's wanted is a page read whose cost barely grows with the number of items, with no copy of the area. Every value and every "FEHLER:" message must stay exactly as the single-pattern reader gives them today.

Today the page reader keeps one `RuleParser::Cursor` per item. Items whose `cursorKey` matches share a cursor. Every round calls `GetItem` with that cursor, and it continues from where the previous occurrence ended, so each literal's search over the area is linear across rounds. Items with different first literals still each scan the text separately, and the later cuts of a pattern (after `{*}`) are searched fresh every time. Before any of that, `applyRules` gets the area from `GetItem(eingrenzung, page, 1)` as a full `QString` copy, and the area is most of the page. The cursor's fields are private, and `RuleParser` reaches them as a friend.

The cost comes from re-searching the same text once per literal. Sharing cursors by key only merges items that make the same first cut. I want to search the text once for the literals of all items together, note where each literal occurs, and have every cut look its places up. The look-ups move forward through the text, so a search that widens outward from the last hit should find them cheaply. I'm putting this in a new `RuleRounds` class that takes the item patterns and the text as a `QStringView` and answers `value(item, round)` or `piece(item, round, error)`. I'm not just widening the cursor-sharing scheme: it can't help items whose first literals differ, and it can't help the cuts after the first. Each pattern gets compiled into its segments once rather than split every round.

The places index needs a bound. A page full of a one-character literal would otherwise fill memory. So `kMaxPlaces` caps the number of places noted for one text. Past that cap, the rest of the text is searched per cut, as before. The constructor takes the bound as a parameter so a test can set it tiny. Whole-text patterns, patterns with several captures, and patterns with no capture have to keep their current results, including the "FEHLER:" texts. Returning views also changes how errors come back. A malformed pattern gives an empty piece and its message in `error`. The page reader must treat that differently from an empty value, which still marks the last round. A value that happens to contain "FEHLER:" must still count as an error, as it does now. I'm adding `narrowed` for the area with the same error convention. The `Cursor` becomes a plain struct because the engine code outside the class now needs its fields.

In the page reader, the hand-built cursor table and its `QHash` go away. It builds a `QStringList` of the item patterns and reads through `RuleRounds`. The error message now takes `error` when it is set and the value otherwise. The text passed in must outlive the rounds object; the area is a view into the page, so that holds.

The tests should compare `RuleRounds` against `GetItem` for many rounds over realistic inputs. One input is a league table whose four items share first cuts and use literals that start alike ("<td>", "<tr", "</td>"). Each input should run both unbounded and with `maxPlaces` set to 1, so the fallback path gets exercised. Another test should check that every place of a long text is found.